Our tests still check window visibility, titles and menu details through Carbon-style calls in the platform layer, such as IsWindowVisible. Those calls exist mostly so the tests can use them, and keeping them makes the layer harder to trim. The end-to-end test should check "Trellis is still usable after a tool crashes" by reading the real Qt window state. It should assert the same thing as before without relying on those test-only platform calls.

The end-to-end test includes the windowing testing header and, in two places, asserts `platform::IsWindowVisible(dialog->GetWindowRef())`. The first is after a crashing plugin ends its launcher. The second is after tools crash or exit at once. The platform layer already exposes `widgetForTesting`, which maps a WindowRef to its QWidget, and other tests already use it. So I can ask the widget directly with `isVisible()` and drop the dependency on `IsWindowVisible`. That is better than keeping a parallel wrapper alive only for assertions, and it matches how the main-dialog, application and framework tests are moving at the same time. I need the testing-access header in place of the old one. I also need `<QWidget>`, because calling `isVisible()` needs the complete type, not just a pointer.

On edge cases, `widgetForTesting` can probably return null for a dead window. In the first test the main dialog is asserted non-null just before the check, and in the second the dialog is the live main window. Dereferencing directly is acceptable there, and a crash would fail the test loudly anyway. The About-dialog helper elsewhere guards against null because its window may already be gone. The meaning of both assertions must stay the same: after a crash, Trellis's window is still visible, the next click still starts a tool, and no alert is logged.